Translators can already extract the scripts' texts into .po files, but there is no way to see a translation inside the running game. The player only ever sees the original texts. I want the game to take a folder of translated .po files, one per script, and show those translations in place of the originals while playing. It should work the same way in windowed play, in recorded sessions and in headless runs, so translators can check their work and players can use it. A bad folder should be reported clearly, and problems inside the files should be printed without stopping the game.

Today the application's Run builds a CommandLine, applies the font file if one is given, and then hands off to one of three runners. RunHeadless builds a CGameDlg with a headless window and a manual worker. RunRecorded builds a SessionRecorder, which owns its own game dialog. RunWindowed builds a CGameDlg on an SdlWindow. None of them has any notion of translated text. The dialog owns seven script engines: main, staff, battle, maze, promotion, shop and level-up. Whatever text those engines produce goes to the screen unchanged.

The engine already accepts a text filter through SetTextFilter. A CScriptTranslator is such a filter, and it is fed catalogues from .po files; the trace tool wires one up the same way. So I don't need to touch any of the game modes. If every engine of the dialog gets the translator as its filter, each mode that shows script text gets translated text without knowing it. I could instead pass the translator into CGameDlg's constructor, or have the dialog load the folder itself. That would spread a presentation concern into the dialog and its modes, and it would change a constructor that two runners and the recorder all call. A small helper keeps it in one place. Call it ShowTranslations: it takes the dialog and a possibly-null translator and sets the filter on the seven engines. For the recorder I reach the dialog through recorder.Game(). When no translator is given, the helper does nothing, so behaviour without the new option stays exactly as now.

Lifetime is the main trap. The engines hold a raw pointer to the filter, so the translator must outlive every dialog. I declare it in Run before any runner is called, since the windows and dialogs live inside the runners. Declaring it there means it is destroyed last. I'll leave a comment saying so, because moving it later would leave the engines holding a dangling pointer.

For loading, cl.langDir comes from a new --lang DIR option parsed alongside --font, and the usage text explains it. If the path is not a directory, I print that it is not a folder and return 2, matching how other bad input exits early. Otherwise LoadFolder fills a list of problems. I print each one to stderr but keep running, because one malformed .po file should not keep the rest of the translations from showing. A script with no catalogue probably just passes its text through untranslated; that is worth confirming in the translator. When langDir is empty I pass nullptr rather than an empty translator, so the filter is never installed and the engines take their untouched path.

Other pieces move with this. CommandLine gains langDir, and the parser and usage text learn --lang. The trace tool gets its own --lang and --utf8 so a translated script can be traced outside the game. All the runners now take the translator pointer.

Tests should pin down a few things. Parsing --lang sets langDir, and a missing value is reported. A non-folder path exits with status 2 and the message. A headless run with a language folder shows translated text in its screenshots where the original shows untranslated text. Without --lang, output is byte for byte unchanged. A folder holding one broken .po file still runs and prints that file's problem. It is also worth checking that every one of the seven engines gets the filter, for example with a script shown in a shop or level-up screen, since it is easy to miss an engine.